The stock import is being reworked so that rows are handled in batches and a row that changes nothing is not written. The search index reaches its state by two routes. A catalogue loaded into an empty database indexes everything at once. Later imports keep the index up to date item by item. Nothing today checks that both routes end in the same index, so a batching or trigger mistake could quietly make search results depend on how the data arrived. I want a test that shows they match, including after a rename and a deactivation.

The admin tests drive the real command line. `admin` runs `yukle stok` on a CSV against a copy of a database, and `value` queries that database afterwards. Current tests such as `skipBadRowsAndDryRun` check what is accepted or rejected. None of them compares the search tables: `stok_ara`, `stok_kelime`, `kelime`, `kelime_ek`, `stok_kodlari` and the trigram FTS table `stok_kodara`.

The import is moving to thousand-row batches with bulk inserts and updates. The old `BulkInsert` helper is gone from the index code. The update triggers now fire only when an indexed column really differs. An unchanged row therefore queues nothing, and the rows that do queue are reindexed one at a time. Loading into an empty database probably builds the index in bulk instead. Either way of building could drift in word counts, suffix entries, code keys or the FTS content, and the only check that catches that is comparing the two results directly.

I plan to generate one catalogue of 6000 items and write it as a single file and as two halves of 3000. The rows vary on purpose: five Turkish part names with Ğ, İ, Ş and Ö, three brands including "ÇAĞLAR", and OEM numbers with spaces inside. Every thirteenth item gets an extra word, `EK<i>`; the others leave it blank. Models and groups cycle as well. A small change file then renames IX-10 to "YENİ AD KAPAK" and sets AKTIF to 0 for IX-11 while keeping its name. Both databases start from `copyOf(m_empty)`. The first loads the whole file and then the change. The second loads both halves and then the change, so its second half lands in a non-empty database and goes through the item-by-item path.

I want exact keys to be compared, not just row counts. So each table is dumped as one `group_concat` in a fixed order, and the two strings must match. Each dump must also be non-empty, so that two broken, empty indexes cannot pass as equal. The FTS table is checked by query rather than by content: a GLOB on `kodlar` for "3456" and a MATCH on "IX1". The MATCH probably only hits because the code key drops the dash, and it checks that the trigram index answers the same in both databases.

I also need fixed numbers, so the test does not just accept whatever both paths compute. "YAĞ FİLTRESİ" is on every item with i % 5 == 1, which gives 1200 items. IX-11 is one of them and is dropped, leaving 1199. I expect that count under "YAG", since the word is presumably folded that way. "KAPAK" appears only on the renamed IX-10, so its count is 1. `stok_ara` should hold 5999 rows, because the inactive item leaves the index. These checks confirm that the rename added the new name and that the deactivation removed the item, in both databases.

Beyond the new slot, the test function has to be registered in the private slots list. The test reuses the existing `write`, `file`, `copyOf`, `admin`, `describe` and `value` helpers, and needs no new fixtures. The IX-11 row in the change file is worth noting. It repeats the stored name, so only the `aktif` change should make the new update trigger condition queue it. If the trigger missed that change, the 5999 count and the 1199 count would both fail.